The test source for reading and writing calibration files does not follow the project's formatting rules. Many lines run past the column limit, long argument lists and stream chains wrap by hand in different styles, and the local test helper header sits apart at the bottom of the include block. The neighbouring calibration sources and tests have the same drift. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits give small, readable diffs and the test code reads the same way as the rest of the suite.

This test file checks how calibration records are loaded, saved and validated. It has lines far longer than the limit that the rest of the code keeps to, around 100 columns. Examples are the `QCOMPARE` of the default `TRegistroCalibra`, the list of expected section headers, and the `QTest::newRow` chains that pack section, key, text, field and flags onto one line. Where lines are already wrapped, the wrapping is done by hand and is not consistent. The includes are also split: `ArquivosTeste.h` comes last, after the Qt headers and a blank line, and the project's layout does not group them that way. The other calibration files that change alongside this one have the same problems: enum values sit several to a line, and there are extra blank lines between include groups.

There is no functional bug here. The need is consistency. The whole file gets reformatted to the formatter's output, rather than only the few worst lines. A partial pass would leave the file half in one style, and the next person who runs the formatter would produce an unrelated diff. The tool's own choices are accepted even where they look odd, such as the `<< "pt_BR"` chains that break after the first string operand. Hand-tuning those would only be undone on the next run.

Because this is only formatting, the main risk is a change in meaning, and string literals are where that can happen. The formatter splits some long literals into adjacent pieces, such as `"RPMRotor="` followed by `"1800\r\n"`, and `"Plano2SM "` followed by `"Fase=40\r\n"`. Adjacent-literal concatenation gives the same bytes, so the expected file contents stay the same. The Windows-1252 check `"Pe\xE7" "a=Rotor \xD8 300\r\n"` needs care. It is already two literals on purpose, because writing `\xE7a` as one literal would read `a` as part of the hex escape. The formatter may move the second piece to its own line, but it must never merge the two pieces. I will check that this still reads as two literals.

The other layout changes are safe. The nested call in `outrosIlegiveis`, the reflowed `QStringList` initialisers in `argumentos`, and the row data in `valoresIlegiveis_data` and `obs_data` keep the same operand order and values. Operator `<<` chains stay left-to-right whatever the line breaks.

Moving `ArquivosTeste.h` to the top, ahead of the calibration headers, puts it first among the includes. If it depends on something that used to arrive through an earlier include, that dependency will now show up as a compile error. The header probably pulls in what it needs, but a build will confirm it. The same reasoning applies to the headers in the sibling files, where the blank line between include groups goes away. In those files the formatter may also treat the includes as one block and reorder them, so their order needs a look after formatting.

No new test is needed, since behaviour must stay the same. The existing suite has to compile and pass unchanged. The cases that matter most are the byte-for-byte checks in the save tests, `bytes.contains` against the expected sections and the Windows-1252 key, because they would catch any literal that got altered during reflow. The data-driven tests must still list the same row names, in the same order.